This benchmark-style tool still reads result columns by calling SQLite's C API on the statement's raw handle, which bypasses the project's SQLite wrapper. It should read rows only through the wrapper. What it counts and reports should not change, and it should no longer depend on SQLite internals.

Two places here reach past the wrapper to the raw handle. In bareRun, the column count comes from sqlite3_column_count on st.handle(). Each cell is then read with sqlite3_column_text and sqlite3_column_bytes, and a null cell adds one to the total. bookCount reads COUNT(*) with sqlite3_column_int64. The other callers are moving to the wrapper's columnCount, utf8, text and isNull accessors, so this file should follow them rather than keep its own raw reads.

In bareRun I use columnCount and the view that utf8(c) returns. The size of that view gives the byte count. I detect a null cell by a null data pointer, which assumes utf8 passes SQLite's null through. I should confirm that, and I should also confirm that a null data pointer always means NULL and never an empty string, or the byte totals drift. For bookCount, no integer accessor seems to exist, so I take text(0) and convert it with toLongLong. A count always comes back as integer text, so that round trip loses nothing. A test should check that bookCount matches a known row count, and that the totals are the same before and after on a table that holds NULL cells.